The comments page tells comments apart by their short description alone, yet a file may hold two comments with the same description in different languages. Editing or deleting a listed row then acts on whichever comment with that description comes first, which may not be the row the user picked, and a language the files hold without a known name is lost from the listing. Each comment should be identified by its description and its language bytes together, so that editing and deleting affect exactly the comment shown, across every selected file.

Today a listed shared comment carries only its description, language name and text. The row stores the description as its key. `DeleteComment` takes a description and a code page and removes the first frame that `FindComment` matches, whatever its language. `ApplyComment` hands the description, text and language to `SetCommentText`, which sets the text of the first comment with that description and keeps its language, or adds one. When a file holds "D" in two languages, the row the user picks and the frame that gets changed can differ. The listing also keeps no language bytes when they have no name row, so "XXX" shows only an empty name and cannot be used to find the frame again.

I'll add a `CommentKey` of description plus the language bytes exactly as the file holds them, and put it in `SharedComment` in place of the bare description. A local `FindKeyed` walks the V2 frames and matches both parts. `DeleteComment` then takes only a key, and `ApplyComment` sets the text of the keyed frame through `SetCommentFrameText`, or calls `AddComment` with `newLanguage` where a file lacks it. I'm renaming the language field of `CommentEdit` to `newLanguage` so it is clear that it only applies to files that get a new comment. Keying rows by position would be fragile, because the files in a selection order their frames differently. A language filter bolted onto the old description lookup would leave two ways to name a comment. Factoring the listing into `Listed` lets `SharedComments` and a new `OpenedComment` build entries the same way. `OpenedComment` finds the keyed comment, or, with no key, the first one with an empty description. The dialog uses it to open on a comment.

On the UI side, `CommentsPage` has to store the key as a QVariant list holding the description and the language bytes, and decode it in `Open` and `DeleteRow`. A null key in `Open` means a new comment, so it passes `std::nullopt`. `EditCommentDialog` has to accept the optional key and use `OpenedComment`. That still needs a look, along with any other callers of the old `DeleteComment` signature or `CommentEdit::language`.

The tests should pin down that the listed key keeps "XXX" even when the language name is empty. Applying to `{D, "fra"}` has to change that comment and add a "ger" one where none exists. Deleting `{D, "ger"}` must leave the first file's "D" text as "new", and only deleting `{D, "fra"}` should bring "second" back. With four journal actions now, undoing four times has to restore "old" and "kept".